The acceptance walk through the object analyses does not cover several paths a user can take. A click on the background during Dilation > Select object, which should warn "No object selected." and leave nothing selected, is never tried. Nobody checks that cancelling the dilation, cluster, network or lacunarity dialogs while a dilation is open leaves the right state, with no centre marks left behind. Nobody checks that a negative dilation erodes the image correctly and can be transcribed and described. These paths need test coverage so regressions in them are caught.

The walk test already drives Dilation > Select object through the helper pickObject. It schedules a later callback that checks BLOQUE is 5, the analysis menu is hidden and the pointer is a crosshair. It takes a screenshot under the given name and then clicks the centre of the requested IMGDILAT pixel. The one pick in the main walk lands on the ring's wall at 35 - o.x, 40 - o.y and takes the "46-object-pick" shot. A pick that hits nothing is never tried, so the warning branch and the guarantee that selectObj stays 0 are not tested.

I want a miss before the real pick. I'll click at 28 - o.x, 28 - o.y, which should be background between the square and the ring in this map. That coordinate is my reading of the fixture layout and needs checking against squareAndRing. After it, the dilation should settle back to state 6 with the same flags as after the border save. The last shown dialog should be a warning with the text "No object selected.", and selectObj should still be 0. Then the existing sequence carries on: answering "Save...", the save choice, and the click on the ring.

Screenshots are the awkward part. The shot named "46-object-pick" belongs to the waiting-for-click screen, and both picks now show that same screen. I'd rather keep one file per name than rename the acceptance images, so the miss keeps the name and the second pick passes an empty string. pickObject then skips the screenshot when the name is empty. An empty name is simpler than adding an extra bool parameter, and the other callers stay as they are. The helper's comment should say the shot is taken while the program waits for the click.

The second gap is cancellation. I'll write a new test over four cases: dilation, cluster, network and lacunarity, each with its menu item and dialog name. Each case first dilates by 2 and settles at state 6. The first three commands should ask whether to close the open analysis, so I answer "Yes" and expect state 0 with both flags false once the dialog is cancelled. Lacunarity should leave the dilation open, so it stays at 6 with both flags true and I close it from the menu at the end of the case. When the dialog has an edX field, I type a centre of 15, 15 before cancelling. That proves a half-entered centre leaves no "croix" or "cadre" mark. SCOPED_TRACE on the item name keeps failures attributable to the right case.

Last comes an erosion: dilate with -1 from a clean state. Per the fixture, the square should shrink to filledSquare(64, 64, 10, 10, 8) and the one-pixel ring should vanish. The shown image should match IMGDILAT and the comment should read "Step : 1". I expect state 0 with only the second flag true, because an erosion opens no analysis. Transcription should settle to the same state. Then mnuDilatInfo should report total area 64, border length 28, one object, one cluster and zero lacunas. Those counts follow from an 8-by-8 square, 8 × 8 = 64 and a perimeter ring of 28 pixels, so they are worth asserting exactly.

The assertions should pin down the state numbers and flags after each settle, the exact warning text, that selectObj is 0 after the miss, that no marks remain, the eroded image and the exact info string. I'm changing no production code here; if any of these expectations fail, the failure points to behaviour to fix.